Closing a serial port restores the saved terminal settings right away. On a real UART still sending the last bytes, the tail goes out at the restored speed and arrives garbled. Pending output should finish at the speed it started with, and no output may be lost at close, on a pty included.

Today plat_serial_close puts back p->saved with TCSANOW whenever have_saved is set, then clears exclusive mode with TIOCNXCL. TCSANOW applies the change at once, so anything still in the driver's transmit queue is sent with the restored baud rate and framing. The comment already rules out flushing, because on a pty that discards bytes the far end has not read yet. TCSAFLUSH is therefore out, since it also discards pending input. TCSADRAIN is the right choice: the kernel waits for queued output to go out before applying the saved settings, and nothing is thrown away. A separate tcdrain followed by TCSANOW would do the same thing in two calls. I still need to confirm that draining on a pty slave does not stall when the master side has not read yet.

The test should write a short message, close the port, and then read exactly that message from the master. Loss at close only happens some of the time, so the test repeats this for several rounds and reports the round that fails.